The game axis on the line chart is unreliable. Its range and its label spacing are set at different moments, so for a while the axis can hold a new range with the old spacing. After a zoom or a resize it can briefly lay out a great many ticks, or lag behind the chart's width. The spacing that present/ asks for is also used when it leaves one label or none over the games in view. I want the game labels to follow every draw, zoom and resize at once, and always come out as a readable handful of labels.

Today `Draw` and `ApplyZoom` call `SetGameAxisRange`, which only sets the horizontal axis' range (−0.5 to 0.5 for a single game, otherwise the visible rows) and toggles the point markers. The tick type, anchor and interval are set separately by `UpdateCategoryLabels`, which `Draw` and `ApplyZoom` each call last. So every change to the game axis happens in two steps. Between them, a `QValueAxis` can hold a wide new range with the old, small interval, or a narrow range with a wide interval. When the interval stays small while the range widens, Qt has to place a tick for every interval step across the new range. That is wasted work at best, and a visible stall when someone zooms out from a few games to hundreds. The value axes in `Draw`, and the bar chart's count axis, use the same four-call pattern and carry the same ordering risk.

The fix I'm choosing is one shared helper, `SetValueAxisTicks`, in the common chart code. It takes range, interval and anchor together and orders the calls. If the interval grows, or the axis is not yet dynamic, it sets the interval before the range. If the interval shrinks, it sets the range first. It switches the tick type to dynamic last, because a fixed axis ignores the interval. I'd rather have one correct ordering in one place than repeat it at every call site. The y axes in `Draw` and the bar chart's count axis switch to it too. Their numbers do not change: anchor `valueMin` for the first series, anchor 0 with the rounded step for the others.

For the game axis I'm folding range and labels into one function, `SetGameAxis`. It sets the range and the interval in the same call, and the interval comes from a new const `GameTickInterval`. `Draw` and `ApplyZoom` then no longer need a separate label pass. `UpdateCategoryLabels` stays as the virtual hook and just calls `SetGameAxis`. The other option was to keep the two functions and always call them back to back. That keeps the very gap I'm trying to close, and each caller would have to remember the pairing.

The rule for the interval also changes. Before, `tickSpacing` from present/ was used as is for 50 rows or more when not zoomed. Otherwise it was only lowered toward `NiceStep(span / 8)`, never raised, so a small asked spacing over a long span could leave too many labels. Now the asked spacing is used only when `span / asked` is at least 3 and below 10, which is roughly 4 to 10 labels over the rows in view. Otherwise the interval is `NiceStep(span / 8)`, never less than one game. The existing widening loop, which steps up to a multiple when labels would collide at the plot width, stays as it is. For a single game, the axis gets interval 1 and anchor 0, so its one label sits at 0.

Resizing matters because the interval depends on `plotArea().width()`. The shared view code is getting a chart view subclass that activates the chart layout on resize and then calls `UpdateCategoryLabels`, so `SetGameAxis` reads a current plot width. I should check that every other `ChartView` subclass's `UpdateCategoryLabels` is cheap enough to run on each resize.

Tests should pin down these cases. After `Draw`, after `ApplyZoom` and after a resize, the axis is dynamic with anchor 0 and the interval `GameTickInterval` gives. A single game gives range −0.5 to 0.5 with interval 1. An asked spacing that gives between 3 and 10 steps over the span is kept, and one outside that band falls back to an eighth of the span, never below 1. Shrinking the interval and then widening it through the helper should leave the expected range and interval in both directions.